The buffer builtins keep private copies of helpers that every builtin file needs. These include setting a real result, reading a string argument that may be null, and checking argument count and kinds with an error report. Other builtin files keep their own copies too, and the copies can drift apart in small ways. The buffer builtins should use the project's shared versions of these helpers. Scripts must see exactly the same results and the same error messages as now, including the per-function and per-index messages. Loading a new buffer should not leak or double-free on either the success or the failure path.

Today this file defines its own ReturnReal, IsReal, IsString and Text helpers. It also has a CheckArguments that walks a kinds string ('r' for a real, 's' for a string, '.' for anything). CheckArguments reports a count mismatch first and then the first kind mismatch, each through Error_Runtime, and returns false. A local Messages struct carries the count, kind and buffer-index texts, so buffer_create, buffer_copy and buffer_get_address can substitute their own wording. The shared Function_CheckArguments and ArgumentMessages, and ScriptValue_SetReal and ScriptValue_Chars, do the same jobs for other builtin files. Keeping a second copy here only invites the two to disagree over time.

I will keep the one thing that is specific to buffers, the index message. Messages becomes ArgumentMessages plus an index field. I rule out folding the index text into the shared struct, because only buffer functions need it. Initialization becomes nested aggregates: buffer_create passes its two prefixed texts in the inner braces, and buffer_get_address passes those plus its index text. For buffer_copy I pass empty inner braces and rely on ArgumentMessages' defaults. I need to confirm those defaults are exactly "Illegal argument count" and "Illegal argument type", because the file currently passes kBadCount and kBadKind explicitly there. The aggregate with a base class also needs C++17 or later, which the build probably already uses.

The rest of the replacement is mechanical. ScriptValue_SetReal stands in for ReturnReal everywhere the result is set. ScriptValue_Chars replaces Text, which mapped a null string pointer to "". I expect the shared helper does the same, since the operator code now uses it in place of that same null-to-empty ternary, but I will check. In buffer_write, the type test becomes a single comparison of ScriptValue_Kind against kKindString or kKindReal, depending on whether the type is kBufferString. This is the same as the old IsString and IsReal pair, because both just compared the kind. ReturnNoText sets -1 and then flips the kind to string. That relies on the real setter leaving the string pointer null, so I need to confirm ScriptValue_SetReal clears it the way ReturnReal did.

LoadNewBuffer currently news a Buffer_Standard, deletes it by hand on failure, and passes the raw pointer to Buffer_Add on success. I'll hold it in a std::unique_ptr and move it into Buffer_Add. The failure path then frees itself, and ownership is explicit at the handoff. This needs Buffer_Add to take a std::unique_ptr<Buffer_Standard> or a compatible unique_ptr, and every other caller has to be updated to match. The file also needs <memory>.

Nothing about ordering changes. Each builtin still sets its default result first, then checks arguments, then checks the buffer index. Any failure still leaves that default in place. The "....." surface stubs still validate only the count before reporting that they are not implemented.

Tests should pin down the observable behaviour:
- A wrong count and a wrong kind produce the generic texts for most builtins, and the prefixed texts for buffer_create and buffer_get_address.
- buffer_copy with a bad source index reports "Illegal Source Buffer Index".
- buffer_load and buffer_base64_decode return -1 and take no slot when loading fails, and return a valid index when it succeeds.
- A null string argument behaves like an empty string.
- buffer_write reports "Wrong vtl type for buffer type" on a kind mismatch.
- The text-returning functions still return a string-kinded result when they fail.